Converting a greyscale image into a white texture whose alpha comes from its grey level (used for distance fields) keeps all four bytes per pixel. Red, green and blue are all set to 255, so three quarters of the data is a constant. That wastes memory while the pixels wait for upload, and it wastes texture memory on the GPU too. Such a texture should take only two bytes per pixel, on the CPU side and when uploaded. It must still look the same when drawn: white everywhere, with alpha equal to the original red channel.

Right now GreyToAlpha walks the RGBA buffer four bytes at a time. It copies the red byte into alpha and sets the three colour bytes to 255. Upload always hands the buffer to glTexImage2D as GL_RGBA, so the GPU stores four bytes per texel even though only alpha carries information. I want to pack the data as luminance plus alpha instead. Luminance stays at 255, so the texture samples as white with the grey level in alpha, which matches the present appearance. Upload then passes GL_LUMINANCE_ALPHA as both the internal format and the pixel format. Another option is GL_ALPHA alone. Depending on the pipeline that may sample as black rather than white, so I would need a shader or blend change to get the same look. Luminance-alpha keeps the white colour with no other edits.

The packing can run in place going forward. The write for pixel i lands at offsets 2i and 2i+1, and the read is at 4i. For every i above zero the write sits below 4i, and every later read is at 4j with j greater than i, which is at or above 2i+2. For i equal to zero, the read of offset 0 happens before the write to offset 0. So no source byte gets overwritten before it is read. Afterwards I realloc the buffer down to count * 2 bytes. If the shrink fails, the old, larger block is still valid and stays in use, so it is ignored.

Upload needs to know which layout the buffer has, so the class gets a whiteAlpha_ flag. Both loaders must reset it to false, otherwise reloading into a converted texture would upload RGBA data as luminance-alpha. The header comments for pixels_ and GreyToAlpha need updating as well. Anything else that reads pixels_ assuming RGBA after conversion probably needs a look. A test should check that the converted texture still samples as white with the old alpha values, that the buffer holds two bytes per pixel, and that loading again afterwards uploads as RGBA.